The scan benchmark only measures the import job against a single-threaded Qt floor, and only on recordings it generates itself. It cannot be pointed at an existing tree, such as a slow or network file system. It does not time the ovelia-scan program end to end, and it does not show what a parallel reader could reach at best. Each figure comes from one run, so noise goes unseen.

I want the benchmark to report medians over repeated runs and to accept an existing directory. It should compare the job and ovelia-scan against both a serial floor and a parallel floor. It should also show what passing many files as separate paths costs.

Today the benchmark builds recordings in a temporary folder and times the mode-2 OperaThread job from start() until EndFindWav(). It brackets the job with two floor walks. The floor is ReadHeadersOnly, which walks with QDir::entryInfoList and QFile: open unbuffered, read 216 bytes, close. It keeps the faster of the two walks and prints a ratio and the peak RSS. The trouble is that this floor carries Qt overhead, namely QFileInfo stat calls and QFile objects. That overhead inflates the floor and flatters the ratio. The floor is also single-threaded while the reader pool is not, so "job/floor" says nothing about how close the pool gets to what parallel I/O allows.

I am rewriting the floor with plain opendir/readdir and open/read/close. It skips dot entries, uses d_type to recurse into DT_DIR and reads only DT_REG files. A second floor, TimeParallelFloorMs, walks first to collect paths. It then hands them out through an atomic index to HeaderReaders::kThreads threads, the same count the pool uses. That gives an honest lower bound for the parallel job. One edge case: d_type can be DT_UNKNOWN on some file systems. Those entries would be silently skipped and the floor would look too fast. I need to keep that in mind when reading results from a mounted share, and probably check the file counts.

Next, timing the whole program. I'll run ovelia-scan from the application directory through QProcess with stdout sent to the null device, and fail hard on a nonzero exit. It is a black-box check of the user-facing path, including database creation and report writing. For generated trees I'll also write 3,000 recordings into a separate "many-paths" folder. I'll time ovelia-scan given them as 3,000 PATH arguments and given them as one folder. The progress callback in ovelia-scan now takes a list of paths, which suggests multi-path handling is a concern, and this comparison shows whether per-path overhead matters.

Repeated runs mean the job must start clean each time. So TimeScanJobMs deletes from SaveViewDisp before starting, and SavedRows read after each job stays comparable with the valid count. The exit status keeps its meaning only for generated trees. With --tree there is no known valid count, so the benchmark returns 0. I'm dropping the "PRAGMA synchronous = OFF" tweak so the job runs under the database's default settings. Medians replace the "faster of two" choice. Median takes the middle element after sorting, which for even counts picks the upper one, and that is fine here.

For arguments, the parser now consumes --tree DIR and --runs N anywhere in the list. It treats the leftovers as the file and folder counts, and runs is clamped to at least one. Generated recordings go under a "tree" subfolder of the temporary directory. This keeps the many-paths folder out of the measured walk, since otherwise later runs would scan it too. The root is converted with QFile::encodeName for the native walk.

Output prints each run and then the medians. It gives job/floor, job/parallel floor and ovelia-scan/floor ratios, then peak RSS in MiB. The header comment needs rewriting to describe all of this. To check it, the exit code on a default generated tree should stay 0, meaning rows match valid, on every run.